The check that compares the screen text read by OCR against a phrase, word for word, exactly and in order, lives only inside one test file. Other screen tests need the same check, for texts whose last letters a cut takes away, where the fuzzy match would pass a shortened phrase. Move it into the shared screen-test helpers so any test can call ReadsWhole.

Right now ReadsWhole is a helper in one test file, next to the ScreenTest fixture. It splits text with a local lambda: lower-cased runs of letters, digits and per cent signs, with any other character ending a word. It then looks for the phrase's words as a contiguous run among the text's words. The shared helpers only offer Reads, which strips the text down to Letters and allows one edit in eight through SubstringDistance. That tolerance is the trouble. A phrase whose last letters are cut off still passes, so a test of truncation cannot rely on it.

I'll move the logic into the helper file next to Reads and declare it in the header with the existing comment, adding that the words match exactly. I'll lift the lambda into a named Words function, because a tokenizer beside Letters reads better than a closure. The function keeps its behaviour. Leading and repeated separators make no empty words, and a trailing empty word is dropped. An empty phrase matches at position zero. The test file loses its copy, so nothing is defined twice at link time. A test should check that a truncated final word fails, while case and punctuation differences still pass.